The workbench's handle on the running replay, the pair that says which file is being replayed and gives its timeline, uses a type name that the recording code now needs for something else. Rename it across the workbench so the two can coexist without clashing.

Today the workbench menu keeps a `ReplaySource` value in `replay_`. `SetReplaySource` stores it and passes it on to the `WorkbenchWindow` if one is open. When the window is first created, `Window()` hands it the stored copy. The window then gives it to every `DriveTab`, and each tab uses `TimelineOf` to find the timeline for its own recording. On the recording side, the replay port is starting to hold a shared, swappable set of answers so that a long recording's first part can be replaced by the whole. That object is forward-declared there as `struct ReplaySource`. Two global types with one name would clash wherever both headers meet.

The workbench type is really only a link to the replay, a file getter and a timeline getter, so I rename it and leave the recording one alone. I choose this over adding namespaces, which the surrounding code doesn't seem to use. The header, the `.cpp`, and the setters on `WorkbenchMenu`, `WorkbenchWindow`, `DriveTab` and `TMainForm::BuildMenu` must all change, along with the workbench cursor test. Behaviour stays the same, so the existing test only needs the new name.